The session layer is missing several VISA behaviours that instruments and user code rely on. viSetBuf cannot resize the formatted read and write buffers, which are fixed at 64 KiB. viWrite always sends END, ignoring VI_ATTR_SEND_END_EN. viRead never reports VI_SUCCESS_TERM_CHAR when an enabled termination character ends a message. viBufRead is absent: there is no way to read raw bytes through the formatted read buffer so that later formatted reads pick up where it stopped. These are needed so that existing VISA programs behave the same against this library as against other implementations.

Today the Session constructor sizes m_read from kReadBufferSize, and Put compares m_write against the constant kWriteBufferSize, flushing when the buffer reaches exactly that size. WriteMessage passes true for END to the transport every time. ReadMessage returns VI_SUCCESS when the message ended and VI_SUCCESS_MAX_CNT otherwise, so a read that stopped at the termination character looks the same as one that stopped at END. The settings now carry termChar, termCharEnabled and suppressEnd, and the transport already reports ReadEnd::TermChar, so the session only has to make use of them.

For viSetBuf, the write buffer needs its own size member, m_writeBufferSize, so it can vary at run time. The reallocated read vector is the read buffer's size. Changing the write size has to send whatever is pending first, by calling FlushWrite(false), and record the new size even if that send fails; I return the flush status to the caller. The write buffer may now shrink below what it already holds, so Put must flush when m_write.size() >= m_writeBufferSize, not only when it is equal. Without that, the subtraction would wrap and the buffer would keep growing without a flush. Resizing the read buffer drops its contents, per the header comment, so I reassign it, call DiscardRead, and set m_lastEnd to End so the session counts as being at a message boundary. A size of 0 is rejected. I also cap the size at 64 MiB and return VI_ERROR_ALLOC above it; treating 0 and oversize the same keeps the caller simple.

WriteMessage gains an end flag that the caller derives from VI_ATTR_SEND_END_EN. The termination-character status goes into a small helper, ReadCompletion. It returns MAX_CNT when the read did not end, VI_SUCCESS_TERM_CHAR when m_lastEnd is TermChar and termCharEnabled is set, and plain success otherwise. Requiring the enabled flag matters because a transport without END ends text reads at the termination character regardless. Reporting TERM_CHAR there when the user never enabled it would be wrong.

ReadBuffered serves viBufRead. Unlike ReadMessage, it copies everything through m_read via Fill, so any leftover bytes stay buffered for the formatted engine. The tricky part is deciding when to stop. If the buffer is already at a message end on entry, the caller wants the next message, so I clear m_lastEnd to None. The loop then fills until it has data or the message ends. A fresh flag keeps an empty message from being mistaken for the stale ended state: the loop may break on an empty buffer with an ended message only after at least one fill, or once bytes have been copied. A zero count returns MAX_CNT at once. The completion status reports ended only when the buffer is drained and m_lastEnd is not None; a count that fills with buffered bytes remaining reports MAX_CNT.

Tests should pin down:
- Put with a write buffer shrunk below its pending content.
- SetWriteBufferSize sending what is pending.
- Rejection of a size of 0 and of a size over the cap.
- WriteMessage without END.
- TERM_CHAR reported only when termCharEnabled is set.
- ReadBuffered returning an empty message as success with no bytes.
- ReadBuffered leaving the remainder in the buffer for a following formatted read.
- ReadBuffered starting on the next message after a completed one.